The SSE2 and AVX2 text-statistics entry points each carry their own copy of the same logic. That logic falls back to the portable path for short inputs, takes the maximum byte, and counts high bytes only when the maximum reaches 0x80. The copies can drift apart when one is edited. I want a single definition of this logic that both kernels share, with the same results and the same speed.

Today Sse2::stats and stats_avx2 repeat three steps word for word. If n is below 16 they return Portable::stats. Otherwise they take the maximum byte with the kernel's max_byte function, and they run the kernel's high_count only when that maximum is at least 0x80, returning zero for the count otherwise. The only thing that differs is which pair of helpers is called. That invites drift: a change to the short-input cutoff or to the 0x80 test could land in one kernel and not the other. I'll factor the steps into a function template in the anonymous namespace that takes the two helpers as non-type function-pointer template parameters. Passing them as ordinary runtime function pointers is the other obvious option, but it would risk an indirect call.

There is one subtlety. The nearby comment says the SSE2 helpers are inlined into the AVX2 kernel so that they are encoded as its own instructions there and avoid the legacy-SSE state transition. The shared template must not become an out-of-line function compiled without the AVX2 target, so I mark it gnu::always_inline. That way it is folded into stats_avx2 and compiled under its SORBEK_TARGET_AVX2 attribute. I should still check the generated code once to confirm that max_byte_avx2 and high_count_avx2 remain direct or inlined calls. Behaviour is unchanged. Tests should pin the boundaries: lengths 15 and 16, all-ASCII input (count zero without the second pass), and input containing bytes at and above 0x80, checked on both kernels against Portable::stats.